When the program cannot work out which folder its executable is in, it carries on with an empty path. It then changes into the wrong directory and has jobs look for segments in some other folder. It should stop with a clear error instead of silently working from the wrong place.

Today RunDirectory returns a plain std::string and uses "" both for failure and for a program in "/". On POSIX, readlink failing yields "", and so does a path with no slash. Win32 does the same when GetModuleFileNameW returns 0 or there is no backslash. Callers pass that string straight to ChangeCurrentDirectory and to MainWindow or MergeJob, so a failure cannot be told apart from a root-level program. I could pick a sentinel, but the header already documents "" as a valid answer. So I am returning std::optional<std::string>, with nullopt for both failure paths, and updating the comment to match.

Both entry points now have to check the result. Qt's main calls FatalError with kNoRunDirectoryMessage after QApplication exists, probably so a dialog can be shown. wWinMain checks first and hands the directory to MainWindow, so RunJob uses the stored run_directory_ instead of calling RunDirectory again. The POSIX test should assert has_value, then that the string is non-empty with no trailing '/', and that it matches the canonical parent path of /proc/self/exe.